Listing a large NTFS volume is slow. For every entry, the listing reads the MFT record from disk again to get its times, attribute letters and data size, even though that record was already parsed during the scan. Listings, including JSON output, should come back fast without any change to what they print.

Right now `ntfs::timesAndAttributes` calls `readRecord` on the entry's `recordOffset` and walks its attributes for standard information and the file name. `ntfs::dataSize` goes through `readDataStream`. So a listing does at least two record reads per entry, on top of the one done in `parseRecordBytes`. The fix is to save those facts in `NtfsEntry` while the base record is still in memory. I'll add cached creation, access and modification FILETIMEs, the file-name attribute flags, and the data size. Times and attribute flags share one "cached" flag and the data size has its own, and there are separate flags for whether standard information or a file-name attribute was actually present, so the output stays the same as before. One alternative is an LRU cache of whole records, but that costs far more memory than a few integers per entry.

Times and attributes can always be cached for base records. Size can't be cached when the record has an attribute list, because the data may sit in extension records. In that case `sizeCached` stays false and the old path measures it on demand. Extension records should not touch the cache. Tests should check that cached and uncached output match for an entry with times, one without them, and an entry with an attribute list.